On Wayland, the exit screen (FrmNagScreen2) can open behind the other windows and without keyboard focus. The user may not see it, or may have to click it before typing. Whenever the exit screen appears, it should come to the front and take the keyboard.

Today FrmNagScreen2 overrides only eventFilter and closeEvent, and it does nothing special when it is shown. On X11 a window can keep itself above the others. Wayland does not allow that: only the compositor decides the stacking order. A window can do no more than ask to be raised and activated when it appears. So I am adding a showEvent override. It first calls QWidget::showEvent, then calls raise() and activateWindow(). It does this only when QGuiApplication::platformName() starts with "wayland", which covers variants such as wayland-egl. The declaration also goes in the header. I keep other platforms out of this, so the behaviour there stays exactly as it is now.

The compositor may still refuse the activation request, so this is a best effort and not a guarantee. Because the request runs on every show, it also covers the screen being shown again after a hide. A test could run under a Wayland platform and check that the window is active after show(). In practice this probably has to be checked by hand.